The digitizer cannot work with videos. Its open dialog offers only *.avi besides pictures. A path like clip.mpg is not counted as a video, and even a recognised video is refused when it is shown, with a TODO pointing to issue 12. Users want to open phone and camera videos (mov, mpeg, mpg, mp4, m4v, mkv, in any letter case) and digitize the current frame. Saving that frame as an image should also be possible.

Right now ShowPicture returns false as soon as IsVideoPath matches. The open filter lists only *.avi among video types. The test file also asserts that "clip.mpg" is not a video. So the whole video path is a dead end. I will widen what IsVideoPath accepts so that mpg, mp4, m4v and mkv join the existing mpeg, avi and mov checks, case-insensitively. The open filter has to list the same extensions in both its description half and its pattern half. The test filter string must match kOpenFilter character for character. I will flip the mpg expectation and loop over "clip.mpg", "walk.MP4", "a.m4v" and "a.mkv" so that mixed case is covered. A bare ".avi" stays false, and I will add "photo.jpg" as a negative so the broader match does not swallow pictures.

On the controller side, I will move the fit-to-95% geometry out of ShowPicture into a SetPictureSize helper. A video frame needs the same fit once the player knows its size. ShowPicture first stops the player, then hands videos to OpenVideo, and closes any video once a still picture loads. OnOpenFile should propose the video's path, not the temporary frame file. OnSaveImage should accept a shown video frame and propose a name built from the video and the current frame. The dialog test pins the filter text and the title.